The dialog framework cannot build a combo box that the user can type into, because combos are drop-down lists only. Dialogs also have no hook for the window's close box, and tests have no way to simulate the close box or the Escape key. I want editable combos that report typing through CBN_EDITCHANGE. Closing the window or pressing Escape should act as Cancel, and a dialog should be able to override what the close box does. Ports that take a typed value, such as a serial port name, need all of this.

Today a Combo control always becomes a plain ComboWidget, and it only raises CBN_SELCHANGE when an item is activated. The user-input helpers can type only into edit controls. The Qt window's reject() already dispatches IDCANCEL on Escape, but the close box skips the Dialog entirely, so nothing can intercept it. My plan has four parts. A kEditable style makes the combo editable with NoInsert, so typing never adds items, and forwards editTextChanged as CBN_EDITCHANGE. TypeText learns to write into an editable combo. closeEvent ignores the Qt event and calls a new virtual OnClose, unless the window is already closing. The default OnClose dispatches the Cancel command, which mirrors Win32, where WM_CLOSE turns into IDCANCEL. The window itself stays up until EndDialog or DestroyWindow runs. I am choosing a virtual over a message-map entry because that matches how OnTimer and OnSize are already overridden.

The test needs to pin down three things. First, typing "COM7" raises CBN_EDITCHANGE, and the handler sees the new text. Second, the close box calls OnClose exactly once, and that call reaches OnCancel, so DoModal returns IDCANCEL. Third, Escape goes straight to OnCancel and does not touch OnClose: the close count stays at 1 while the cancel count rises to 2. For tests I am adding the PressCloseBox and PressEscape helpers. The same DoModal is run twice to check that the dialog can be reused.